Choosing to enter new equations starts a dialogue in the terminal, but the graph window gives no sign of this and just sits there, so a user can think the program has hung. The window should show a visible prompt telling the user to answer in the terminal. This notice must not end up in screen captures or disturb pending rotations. Once the dialogue ends or is cut short, the normal picture should come back.

At present, picking new equations goes straight into enter_new_equations, which blocks on console input while the graph window keeps its last frame. I want display_graph to draw one more frame, with an outlined "Answer in the terminal" caption, just before the dialogue starts. The simplest way is a file-local console_notice flag and a small show_console_notice wrapper that sets the flag, calls display_graph directly, and clears it. I am not adding a separate drawing path. The wrapper does nothing if graph_window is 0. The outlined-text drawing in the capture code becomes a shared draw_outlined_text helper, so the caption matches the "Save as" message.

The notice frame must have no side effects. It must not use up app.rotation_request, so while the flag is set I pass 0 to step_matrix_for and leave the request for the frame after the dialogue. It must also return before the resize_frame_pending, capture_frame and frame_changed logic, so it is never saved or counted as the changed frame. It does need glFlush and a buffer swap to actually appear on screen.

On the caller's side, I skip the notice when the console input is already gone. If the dialogue stores nothing, I select the graph window and post a redisplay so the notice disappears. A test should check that a pending rotation and a capture both happen on the frame after the dialogue, not on the notice frame.